Recovered images can only be written as plain, ImageDisk or MSA files, so an Amiga disk cannot be saved as the .adf file Amiga tools expect. An output named .adf should be written as an Amiga disk file. When a recovered disk cannot be held in the chosen format, the user should get a clear reason rather than a wrong or broken file.

Today the header's `ImageFormat` has three kinds: plain, imd and msa. `imageFormatOf` turns ".imd" and ".msa" into those, in any case, and treats anything else as plain. Recovery now also handles AmigaDOS disks, so ".adf" needs a kind of its own. An .adf holds the same bytes as a plain image of an AmigaDOS disk, but naming it lets the writer check the disk before writing. Treating .adf as plain would quietly write an IBM disk under an Amiga name.

So I add `adf` to the enum, update the comment on `imageFormatOf`, and declare `imageRefusal(ImageFormat, const Recovery&)`. It returns the reason a recovery cannot be written in a format, or an empty string when it can. ImageDisk and MSA need IBM-format disks, MSA only Atari ST layouts, .adf only AmigaDOS disks. Keeping this check in one function lets the tool refuse before writing anything. Tests should cover ".ADF" in upper case, an IBM recovery refused for .adf, and an Amiga recovery refused for .imd and .msa.